The timeline track area asks the composition model how tall each track lane should be and what color to use for row dividers. Those are presentation concerns, not document data. They should come from the compositor's view state instead, so that view-only settings live in one place and the model stays limited to composition content. The track headers should read the same view state.

Right now TimelineTrackArea::relayout computes each row's height by calling model_->trackLaneHeight(track), then stacks rowTops_ and rowHeights_ with kRowDivider between rows. paintEvent passes fromRgba(model_->dividerColor()) into the rules painter. Both values are purely visual, yet they are pulled from the model, which mixes view state into document state. The area already holds a context_. I plan to include CompositorViewState.h and call context_.view->trackLaneHeight(track) and context_.view->dividerColor() at those two sites.

The headers need the same source. Otherwise a header's height could disagree with the lane it sits beside. So in syncHeaders I set shared.view = context_.view next to shared.model. TimelineTrackHeader::Shared will need a view member, and the header's own height lookups should switch over too; I still need to check that. The view state type must expose trackLaneHeight and dividerColor with the same signatures, and context_.view must be set before relayout or paint runs. Otherwise it is a null dereference, so I should check where the context is built.

A test should confirm that row heights and the divider color follow the view state. It should also confirm that header heights match lane heights after a change to the view.